The ListDevices reply payload is split into device paths in two client places, each with its own hand-written loop. Both should share one decoder so the wire format for the device list is defined once. That way the two clients cannot drift apart when the daemon side changes.

In listInterfaces, after a successful ListDevices exchange with reply.error equal to zero, I walk reply.payload byte by byte. Each zero byte ends a path. Text after the last zero is dropped, and empty entries between two zeros are kept. WireDevice::list has the same loop, copied verbatim. The daemon is also starting to send long replies in several parts, so the device list format deserves one owner. I will move the loop into a decodeDeviceList helper in the wire layer, next to the protocol code, and have both callers return its result. I am not keeping per-client copies.

The helper has to keep the current behaviour exactly. A path counts only when a terminator follows it, empty strings between terminators survive, and an empty payload yields an empty vector. The early-return paths on a failed exchange stay as they are. Tests should pin down the trailing unterminated fragment, consecutive zeros, and the empty payload. The daemon's encoder probably should produce its list through the same module; that still needs a look.